When a quillon3 backup or restore job fails without -v, the user sees only one closing line, such as "backup failed: …". That line is the job's last message, and it seldom names the real cause. For example, an unreachable cloud login is buried under a failing post-action script. Rerunning with -v floods the screen with debug and info lines. A failed job, or one whose instances failed, should list the distinct error lines it logged, in order and bounded in number. It should never show info or debug lines, and it should still end with the one outcome line.

Runner_Log is the ACE log backend. Today it writes records to stderr only when verbose. Whether verbose or not, it keeps just the text of the last record of error priority or worse in last_error_. The job outcome code then prints one line built from the job's last event message. Every earlier error is lost unless the user passes -v, and that also prints all the noise.

I want the backend to optionally collect error texts while a job runs. keep_errors() starts a fresh collection. log() appends each trimmed, distinct error text, keeping the first MAX_KEPT_ERRORS (20) and only counting the rest. take_errors(more) hands the list back, reports the overflow count and stops collecting. All of this stays under the existing mutex, like last_error_. I also need a verbose() accessor. With -v every line has already gone to stderr, so the job code must not print the errors a second time. Collecting in the backend is better than teaching each job to accumulate errors, because errors come from scripts, cloud clients and anything else that logs through ACE.

On the job side, run_job calls keep_errors() just before starting the job. outcome() takes the errors first, so the collection stops on every path through outcome(). It shows them only on failure or when some instances failed. It skips the line that equals the final message, prints an "... and N more" line when some were only counted, and forgets last_error so the failure line is not repeated. A test should run a job with a failing pre-action and with a killed post-action against an unreachable cloud. It should check that the errors appear in order, that the outcome line comes last, and that no info or debug text leaks out.